Vector and colour properties (3D vectors, RGB and RGBA colours) have no typed property support today. When a property of one of these kinds is created dynamically, for example through CreateProperty with the "Color" data type, the result is a plain untyped property. Callers cannot get or set it as a KgeTVector, KgeRGBVector or KgeRGBAVector. I want typed access for these three kinds so that code reading pivots, colours and ambient values works the same way it does for the scalar and reference kinds.

The traits header already specializes KPropertyTraits for scalars, strings, objects and KProperty* references. Each specialization supplies kKind and Put/Take functions that copy between the C++ type and KPropertyValue. Nothing covers the geometry types. As a result, KPropertyTemplate cannot be instantiated for them, and the factory in MakeProperty falls through to the default case and returns a bare KProperty(kind). The fix follows the existing pattern. I add specializations for KgeTVector (eKindVector3D), KgeRGBVector (eKindColorRGB) and KgeRGBAVector (eKindColorRGBA), and include base/kgeometry.h. I use the same Put/Take shape as the other traits and do not add a separate storage path.

Storage goes through the four-slot mVector array. The three-component kinds always write 1.0 into the fourth slot, whatever the caller passes. A KgeTVector built with w = 0 therefore reads back with 1.0. On the way out, Take rebuilds KgeTVector with w fixed at 1.0, and rebuilds the RGB colour from three components only. RGBA copies all four components in both directions. String formatting is probably driven by the kind elsewhere. A vector should print three components, while RGB prints four including the forced 1.0, so the tests should pin down both formats exactly.

MakeProperty also needs cases for the three new kinds so that dynamic creation returns the typed template. The test should cover several things. Setting a vector with w = 0 stores 1.0 in the fourth slot. An RGB Get round-trips its components. A default-constructed RGBA prints all zeros, and its alpha round-trips. Finally, CreateProperty with the "Color" type should yield a KPropertyTemplate<KgeRGBVector> that starts at zero.